On the pacing-and-path chart, each threshold line carries a long label like "34.2, section score 520 at the end". It is drawn in a fixed-width box and can crowd or overlap the plot. The label should be short and readable on the chart, and the same meaning should still be stated in words. The PDF report test must keep checking that the label appears.

Today paintPath writes each threshold label as the threshold text followed by ", section score N at the end". It draws it in a fixed 242-wide rectangle anchored near plot.right(), with no background, so the score line and the grid show through the text. The label is long because the chart is where its meaning is explained. A shorter form is better here: the threshold, an arrow, then the score. The fixed-width box should give way to one sized from QFontMetricsF around the actual text, with a translucent white fill behind it. The words move into the legend entry, which I will lengthen to say the arrow leads to the section score at the end. When thresholdScores has no entry for a threshold, the label stays just the threshold text.

The PDF test, reportPdfHasItsPagesWordsAndRows, looks for the old phrase in the report's page text. It has to look for "34.2 → 520" instead. This probably depends on the PDF text extraction keeping the arrow character, which still needs a check.